In the skinned disk header, the spacing between the disk tile and the CPU and memory meter tiles, and around the row's edges, looks wrong. The tiles reserve room outside their cards for drop shadows, so the visible gaps come out larger than intended, and the amount depends on the skin. The tiles also do not share the row's width, which leaves the cards looking uneven. The visible gaps between cards and the row's edges should match the intended sizes for every skin, and the tiles should stretch to fill the row.

Right now buildSkinned gives its QHBoxLayout fixed margins of 16, 14, 16, 6 and a spacing of 14. Each SkinTile, though, keeps its shadow inside its own geometry, outside the painted card. So the gap a user sees between two cards is the layout spacing plus the right shadow of one tile plus the left shadow of the next. The edges are off the same way. How much shadow a tile reserves depends on the skin, which tileMargins(skin) reports, so no single constant can be right for every skin.

I'll keep a pointer to the row in a new skinnedRow_ member, declared in the header along with its QHBoxLayout include, and set its spacing and margins in chooseLayout, where the skin is already being resolved. The spacing becomes 14 minus the left and right shadow. Each margin becomes its nominal value minus the shadow on that side. Every value is rounded and clamped at zero, because a large shadow must never produce a negative layout value. I'm putting this in chooseLayout rather than in the constructor because chooseLayout already runs when the skin changes. It probably runs before first show too, but I still need to confirm that, since skinnedRow_ must already be set by then. I'll also give the disk tile and both meter tiles an Expanding horizontal size policy so the three cards share the row's width.

A test should switch between skins and check that the row's spacing and margins equal the nominal values minus tileMargins for each skin, with zero whenever the shadow is larger than the nominal value. It should also check that the tiles widen when the header does.